The CUDA and OpenCL lensfun comparison tests each carry their own copy of the loop that compares warped output against Lanczos-3 samples at lensfun's per-channel coordinates, border skip included. One shared helper should do this so both backends are judged by identical rules.

Today the CUDA test and the OpenCL test each walk every pixel and read lensfun's six floats per pixel (red, green, blue x/y). They skip any channel whose position is under 1.5 or beyond w − 2.5 / h − 2.5, then take the largest absolute difference against ReferenceLanczos3Sample. The two copies differ only in how they read the backend's output, a cv::Mat of Vec4f in one and a cl_float4 vector in the other. Their comments explaining the border skip have also drifted apart. I want one function in the reference test header that owns the loop, the bounds and the explanation. Each backend passes its value through a std::function taking x, y and channel, so neither has to convert its output to a common image type.

The header needs <functional>. The border bounds have to stay exactly as they are. The thresholds the tests compare against (5e-3 on the CUDA side) must also be left alone, so the refactor changes no verdicts. The implementation goes next to ReferenceWarp. The lensfun coordinate vector is assumed to hold w·h·6 floats matching the source size, so that should probably be documented.